The quantity-units propagation in the opening-stock code uses a local variable named `slots`, which collides with Qt's `slots` keyword macro wherever Qt headers are in scope. The code should build cleanly with Qt keywords enabled, and unit prices must propagate exactly as they do now.

PropagateQcUnitPrice fills a GoodsUnitSlots from the rows. Only the rows meant take part: row 0 never does, and otherwise a row takes part if its quan is non-zero when onlyRow is negative, or if it is onlyRow itself. It then calls PropagateBasePrice from slot 0 with basePrice and copies prices[0] back into each row whose units are set and whose fzsf is non-zero, recalculating that row. The local is called `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro, so the declaration probably expands to a type with no variable name once a Qt header is in scope here. That breaks the build, or at least makes the code fragile.

Renaming the variable to unitSlots is the smallest fix. Turning off Qt keywords for the whole project would also work, but it is heavier and would touch every class that uses signals and slots. The logic stays exactly the same. A related clash with an inherited Qt name, the dialog's private show(int), gets renamed to showRow at the same time. The units-dialog test, unitsDialogTotalsAndPropagation, should still show that the typed figures propagate to the other unit rows with the same prices.